The game has no way to grab a screenshot or record a video from the running game. Developers and players want both a single still and a frame-by-frame capture saved to disk. Tests need a deterministic way to exercise both without depending on the clock.

The test probe, ApplicationProbe, is a friend of Application. It already forwards private steps like PackTextureCache and RenderOverlays so tests can drive the frame. Application is gaining public TakeScreenshot and StartVideoCapture entry points. Those will read the real time and a real working prefix, which makes folder and file names unpredictable in a test. So I split the work into private WriteScreenshot and BeginVideoCapture, which take the prefix and a std::tm explicitly. The probe forwards to those rather than to the public wrappers. I also expose mVideoCaptureStep and mVideoCaptureFolder read-only, so a test can check state without a frame loop.

The probe needs <cstdint> and <ctime> for uint32_t and std::tm. A test should pin down several things. WriteScreenshot returns a path under "screenshots" in the given prefix and is named from the given time. It returns an empty string when nothing can be written. BeginVideoCapture sets the step and a time-derived folder. A step of 0, or StopVideoCapture, leaves the step at 0.